Every window test class repeats the same setup and teardown. That means preparing the test environment, emptying the queued message answers before each test, and checking afterwards that no window is left open and no answers remain. I want this shared once, so new test classes get the checks automatically and can't forget them.

Today TestEcoUrine derives from QObject. It declares three slots of its own: initTestCase calls PreparaAmbienteDiProva, init calls TestMessaggi::svuota, and cleanup runs NESSUNA_FINESTRA_APERTA and compares TestMessaggi::risposteRimaste() to 0. The ECG, spirometry, medical visit, generic exam, sport/doctors, clubs, base table and athletes tests carry the same block word for word. I'll move it into a base class, ProvaFinestre, and have each test derive from it. That deletes the three slots and the cleanup body here. QtTest should still run the inherited private slots, but that needs a look. A macro or a helper function would still leave each class declaring its slots, so it doesn't fit as well.

Two cases need care. TestImpostazioni adds its own steps, so its overrides have to call ProvaFinestre::initTestCase, init and cleanup explicitly. TestAtleti keeps a stopped clock on 2024-05-17, so the base needs a constructor that takes an optional date. To test it, every suite should still pass, and a test that leaves a window open or leaves unused answers should still fail in cleanup.